The tests that check the root-running note start the binary with only its own home and SUDO_UID set. Now that a start without a reachable display stops with a no-display message before the application loads, their outcome depends on whether the test machine has a display. They should reach the application the same way on every machine.

The run helper spawns the binary with HOME, XDG_CONFIG_HOME and SUDO_UID, pipes standard error and allows 60 seconds. The launcher still prints the root note first. After that, for modes that need a display, it now checks displayReachable against the arguments, the current display setting and the system probes. If that check fails it prints noDisplayLine and exits with status 1, and it may skip waiting on stuck probes. On a headless builder these tests would stop there instead of loading the GUI module. What they see would then depend on the machine, and probably would no longer match what they expect past the note.

I will set QT_QPA_PLATFORM to offscreen in the helper's environment. That platform needs no display, so the check should let the start through, and Qt can run without an X or Wayland server. I still need to confirm that displayReachable treats offscreen as reachable. Clearing DISPLAY would not help, and depending on the builder's display would make the tests flaky. The tests should pin down that the note appears, or does not, on standard error identically with and without a display present.